When a Word job fails, the window can only show the English text the library put into the error, such as "Cannot open …" or "no longer running". A user running the program in Chinese gets English in the middle of Chinese dialogs. The window cannot tell a damaged file from a missing one, a file locked by another program, an unreadable picture, a failed save or a dead word processor without searching the message text. Every error should say what kind of failure it was and which file it concerns, so the window can word the message in the user's language.

Today `WordError` carries only a message string. Each throw site builds an English sentence, for example "Cannot read the picture %1: the file does not exist", "Cannot save %1: …", "Cannot write %1: %2" or "Cannot work on %1: it is not a text document", and the caller gets nothing else. The batch-run window therefore has to show that string as it is. Its test only checks that the box text contains "Cannot open" and the path. That is why a Chinese user sees English.

I want each error to carry a kind, the path it concerns, and the short reason on its own, while the full English message stays unchanged. The windows and logs that read `message()` then keep working, and the window can build its own sentence from kind and path. The other route would be to translate inside the library, or to match substrings in the UI. Translating in the library drags the UI's language choice into the Word layer. Matching substrings breaks whenever a message is reworded, and it cannot tell "not a package" from "damaged package", since both read "Cannot open". So I give the constructor extra arguments: `WordError(message, Kind, path, reason)`.

The kinds have to cover the cases the tests meet: NotFound, CannotOpen, Damaged, InUse, PictureUnreadable, CannotSave, CannotWriteReport and OfficeGone. In `LibreOfficeDocument::graphic` and `saveAs` I wrap the throws in small lambdas so that the message and the reason stay in step. The earlier check in `InsertPicOk`, where `GetImagePixelSize` returns an empty size, must also report PictureUnreadable with the picture path. Otherwise the two picture paths would report different kinds for the same bad file. For a non-text document the path comes from the model URL, so I convert it with `toLocalFile` once and use it in both the message and the path field. Errors from other places, such as office start-up, still need a look to make sure each gets a sensible kind.

The window then maps kinds to its own wording. For a damaged file in Chinese that is "Word文档 %1 已损坏或不是Word文档。", and the office dying becomes "文字处理程序已意外退出。". In English mode it keeps the original message. I change the batch-run test to cover both languages.

In this test file, the table-driven `openFailures` gains an int kind column alongside the existing reason substring. I store `int(Kind::…)` because QTest data columns need a registered type, and an int avoids registering the enum. Each row then checks the exact kind and that `error.path()` equals the document path. The rows pin down the distinction the UI needs: plain text gives CannotOpen, a broken zip gives Damaged, a missing file gives NotFound, and a locked file gives InUse. `unreadablePicture` currently only asserts that some `WordError` is thrown for the seal job. I replace that with a try/catch that checks PictureUnreadable and the broken file's name. The signature branch gets the same two checks next to its message prefix check.